The settings window's layout is written out twice, once in the Qt build and once in the Win32 build. Its window place, control geometry and captions are literal numbers and strings in each. They can drift apart. Both front ends should take one shared description of the layout and the control texts, so the two builds always show the same window.

Today the Qt window builds each control with inline literals, for example "Button1" at 8, 200, 41, 25, the " Settings " group box at 8, 4, 265, 125, and the checkbox and label captions. It places itself through a local kWindowPlace of 527, 339, 280, 169. The Win32 window has its own copies of that place as kLeft, kTop, kClientWidth and kClientHeight. I want to move the places into a shared header, SettingsLayout.h, and the captions into this common source file. I am keeping the captions here beside kMainWindowCaption and kHomePageAddress rather than repeating them in each front end. The places become a plain Place struct that Qt converts with a small Rect helper and Win32 reads field by field. The Win32 side still runs the client size through AdjustWindowRectEx.

One edge case is Label1. Qt sizes it to at least its text, so only its left and top come from the shared place, and its width and height become a floor. The default fly count of 3 should also become a named constant. A test should check that both builds give the window the same place and that each control keeps its old geometry and caption.